Every settings window (scan, option, FM, info and the others) repeats the same setup by hand. Each one builds its own Close-button row and vertical layout, and each one does its own language-translation check and list loading. The copies have already started to drift apart. I want one shared way to do all of this, so that the windows stay consistent and new windows are easier to add.

Right now every SettingsForm subclass builds the same thing in its constructor. It makes a QHBoxLayout with a stretch and closeButton(). It makes a QVBoxLayout on `this` holding an optional title plus 4px of spacing, then the controls grid, then usually 8px of spacing, then the buttons row. It sets SetFixedSize. LoadControls repeats a similar block in each window with lists: it opens a SettingsLists::LoadingScope, calls TranslateForm when AppState.LanguageIndex > 0, and calls m_lists.load(). I want this code to live once in the SettingsForm base class. The title parameter will be nullable. The gap before the buttons will be a parameter that defaults to 8, because TfFmFun puts no spacing there, so it will wrap its tab widget in a QVBoxLayout and pass 0.

Translation gets its own helper, separate from list loading. TfInfoMsg translates but has no lists. TfFmFun has to hold the loading scope across BuildGrid and its eRx update before it loads its lists, so it cannot use the combined helper. The combined helper must keep the current order: open the scope, then translate, then load. Translating first matters because the fixed-size layout sizes itself to the translated text. A test should check that each window comes out with the same size and button placement as before, and that loading never writes back to the image.